The CLI performance test builds its fake Yahoo-style daily chart replies and pulls the symbol out of request targets with private helpers of its own. Another test needs the same canned replies, so copying the helpers would leave two versions that could drift apart. I want one shared helper for building daily replies and reading the requested symbol. This test should use it, and its replies and behaviour should stay exactly the same.

Today the performance test's anonymous namespace defines two helpers. dailyReply turns a list of (date, close) pairs into a chart JSON: one bar per date at 14:30 UTC (09:30 New York winter time), gmtoffset -18000, and open, high, low, close and adjclose all equal to the close, with volume 1000 and regularMarketPrice set to the last close. requestedSymbol takes the text between "/chart/" and '?' in the request target. None of this is specific to performance, so I will move both into a shared test header, daily_reply.h, in the test namespace. This file will then only include that header and bring the names in with using-declarations beside the existing test::runCli and friends. Keeping the old local copies alongside the shared ones would cause ambiguity, so they have to go.

The shared version has to keep the same output: same timestamps, meta fields and volume. It also needs the includes the body relies on, nlohmann json and parseDate, and the header will probably need its own includes for those. Both helpers must be marked inline, or they will break the link once two test files include them. requestedSymbol still assumes the target contains "/chart/" and a '?', and that should stay documented. No new test is needed here. The existing performance cases, run unchanged against the shared helpers, are what will check that the move kept behaviour the same.